After a shutdown ends the monitored processes on purpose, the monitor does not know that. On its next poll it can treat a slot whose process the shutdown killed as a failure: it may report the process as dead, try to restart it, or log errors. The kill step can also log "Unable to terminate process" for a process that ended on its own just before the kill reached it. Both give false alarms during a normal shutdown. What the shutdown ended should stay ended and quiet. It should not be polled as dead or restarted, and it should not be reported as a failure.

Today the monitored-process killer opens a pidfd for each table process and sends SIGKILL through pidfd_send_signal. Any failure of that call becomes a kMsgCannotTerminate report with the Win32-mapped errno. Meanwhile HvinitMonitor::Pass runs its usual work on every loop: ageing, and probably the per-slot polling that decides whether a process is alive. Nothing in Pass knows that a shutdown is in progress. So after the shutdown kills a slot's process, a later pass can find that slot due for a poll, see a dead pid, and act on it.

There are two causes. In the killer, a process can exit between the pidfd being opened and the signal being sent. The send then fails with ESRCH. That is not a failure to terminate: the process is already gone. So I skip the report when errno is ESRCH and keep it for every other error. In the monitor, I make Pass return early once the shutdown routine has begun. A check alone would be racy, because a pass could start just before the shutdown begins and then poll in the middle of the killing. So Pass takes the routine's pass mutex first, and the shutdown routine should take the same lock when it marks itself as begun. That way either a pass finishes before the kill starts, or no pass does any work after it. I could instead clear the slots or mark them stopped inside the killer. But that changes table state that other readers rely on, and the test expects slot 0 to stay in kStateMonitoring. Gating the monitor leaves the table as it is. I still need to check that the shutdown routine sets its begun state under PassLock and that the new header is linked where the monitor is built.

The edge cases matter here. Returning early from Pass also skips the clock-set-back correction for nextAgeing_. That is fine, because nothing should age after a shutdown. Pass must still return, and not block, so the loop keeps answering requests. The ESRCH branch neither counts the process as killed nor reports it. The kMsgCannotOpenToKill path for a pid the killer cannot open stays as it is.

The test extends the existing shutdown case with slot 6. This slot runs its own program, a copy of /bin/sleep named polled_sleep, so it is found by name. Its restartCount is -1 and its instanceName is "X". After the shutdown I check that this process also died of SIGKILL. Then I make the slot due for a poll: pollTime is 1 and nextPollTime is the current time.

I call checkserverready twice and expect 0 each time, so the loop answers a request, passes, and answers the next. The test then pins down several things. There are no reports numbered 19025. There are no kMsgCannotTerminate reports. There is still exactly one kMsgCannotOpenToKill report. The slot's pid is unchanged, so the slot was neither polled as dead nor restarted. Finally, the new child joins the reap list at teardown.